The reader simulator answers on its pseudo-terminal as fast as the machine can write. A 57600-baud exchange finishes in no time, and an inventory returns at once however many tags it finds. Host software that relies on line timing or on how long an inventory takes, and tests of that timing, therefore see nothing realistic. I want an opt-in real-time mode, off by default. In it, pty bytes travel at the current line speed in both directions, and an inventory takes its air time: one round plus a time per tag, never longer than the configured scan time.

Today `serve` takes the reply from the model under the mutex and waits `reply->delayMs` through `pause`. It then writes each fault-shaped chunk with `writeAll`, straight to the pty master or the TCP connection. `sendActiveRound` also dumps its wire in one `writeAll`. Nothing in this path depends on `lineBitRate_` except which speed the answer is written at, so an answer lands in full the instant it is ready. `pause` also works in whole milliseconds through `poll`, which is far too coarse here: one byte at 57600 is 10 bits, about 174 µs.

My first step is a `pauseUntil` that takes a time point and waits with `ppoll` and a nanosecond timespec. It keeps waking on `wake_[0]`, so stopping still interrupts it. `pause` becomes a thin wrapper over it, which leaves its behaviour unchanged. Even with that, the kernel's default timer slack would smear such short sleeps, so when pacing is on, `run` lowers the thread's slack with `PR_SET_TIMERSLACK`. The per-byte time is 10·10⁹ / rate ns. It is zero when pacing is off or the rate is 0, and zero makes the new paced writer fall back to `writeAll`, so unpaced tests keep their current output.

A write per byte, each after a sleep of a few hundred microseconds, would mean thousands of syscalls per answer and still would not match real hardware. A USB serial adapter hands bytes to the host in bursts. So `writePaced` waits until the later of the next byte's due time and one hand-over interval from now, capped at the last byte's due time. It then writes everything whose bit time has passed. Each byte therefore appears no earlier than the line would allow, and the last one arrives exactly on time.

The inbound direction matters too. A real reader cannot start answering before the request's last byte has arrived. I count from `link.lastInput`, the read that brought the bytes in, and add the request's wire time. That is one byte for a raw self-test, otherwise data plus the five framing bytes. Inventory air time comes on top of that, and only then `delayMs`. Air time applies only to the inventory commands 0x01, 0x0F, 0x50 and 0x51, and only when pacing is on. It is `roundAirMs + tagAirMs · tags`, bounded by `100 · scanTime` ms as a real reader's is. I compute it inside the locked block so it reads the settings that handled the request. Over TCP the per-byte time is zero, but air time still applies, because it belongs to the reader, not the line. `perByte` is taken before the answer goes out, so a baud-change answer still goes out at the old speed and the switch follows it.

Other pieces have to move with this. The options need the pacing switch. `Settings` needs `roundAirMs` and `tagAirMs` with defaults, read from the scenario JSON and range-checked from 0 to 1000. `Reply` needs a count of singulated tags, and the model's inventory handlers still need a look to make sure they fill it in. Once answers trickle out, a client that waits out the full inter-byte gap gets slow. The serial receive side probably wants a way to return as soon as the answer is known to be whole.

A test should open the pty at 57600, send an information request, read the 18-byte answer, and check that at least (5+18)·10/57600 s passed. A second part, over TCP with scan time 3 and 200 ms per tag, should check that an inventory takes at least 300 ms. It should also stay below 800 ms, which shows the scan-time cap holds rather than the roughly one-second unbounded figure.